Servers that label a response with Content-Encoding "x-gzip", the older alias for gzip, or its upper-case form "X-GZIP", currently get their bodies stored exactly as sent. A catalog or artifact served that way is installed still compressed. Only the exact "gzip" token, in any letter case, is undone today. Treat "x-gzip" as gzip in any letter case, and decode it the same way, including on failure responses. Every other coding, such as deflate or unknown ones, should still be left untouched.

Today the HTTP layer decides whether to decode a body with is_gzip_alone, which compares the Content-Encoding value to "gzip" ignoring case. That is why "GZip" decodes while "x-gzip" falls through and the body is kept as sent. The install path inherits this behaviour. The fix belongs in that HTTP decision: "x-gzip" should count as gzip alone, still ignoring case. I am replacing the small helper and its comment rather than special-casing the install command, so every caller gets the same rule. Deflate, stacked codings and unknown tokens must still pass through unchanged, and the existing cases for those stay as they are.

For the install test, OnlyGzipContentCodingIsUndone currently keeps a local gzip string and gzip-codes the catalog only when its coding equals that string exactly. With "x-gzip" and "X-GZIP" cases added, that comparison would send a plain catalog under a gzip label. So the server should gzip-code the catalog whenever a coding is set and it is not the "x-unknown" one. The column comment should say so, and the literals can be written inline.

The tests should show that "x-gzip" and "X-GZIP" decode both the catalog and the artifact during install. At the HTTP level they should also show that a 404 body labelled "x-gzip" is decoded in the failure message. Neighbouring cases guard that deflate and unknown codings are still kept as sent.